The monitor tests fetch the page's /metrics with their own hand-rolled loopback socket code: a manual connect, a receive timeout, a write and a read loop. This duplicates what the shared test connection helpers already do. The fetch should go through the common test helper, so socket handling lives in one place and this file stays short.

Today `metrics(int port)` calls `connect_loopback`, returns an empty string if that fails, sets a five-second `SO_RCVTIMEO`, writes the HTTP/1.0 request, and reads until `read` returns zero or an error. That is why the file pulls in `sys/socket.h`. It also pulls in `<functional>`, which `metrics` itself does not need. The project already has a raw connection helper, `test::Raw` in "server/frames.h", with `send` and `recv` over `test::Bytes`. So I'll build a `test::Raw` on the port, send the request as bytes, and call `recv(SIZE_MAX)`. That should read until the server closes, since HTTP/1.0 without keep-alive ends the reply that way. Then I convert the bytes back to a string.

I need to check how `Raw` behaves when the connection fails, when it times out, and whether `recv` with `SIZE_MAX` returns short data at EOF instead of failing. The comment says the result is empty when the page cannot be had, and that should still hold. Once the socket calls are gone, `sys/socket.h` can go. I should confirm that nothing else in the file uses `<functional>` before dropping it. The existing Demodmon tests that parse metrics cover this change, so no new test is needed.